The header declaring TBigIntegers still uses an older layout. Its access specifier sits indented one space and its members use two-space indentation, while the rest of the codebase has moved to a four-space, flush-left-specifier style. It should match the project's current formatting so the code reads consistently and formatter runs stop producing noise.

Right now the TBigIntegers class puts "public:" one space in from the class brace. The two AsUnsignedByteArray overloads and their comments are indented by two spaces. The sources that go with it use four-space bodies and a wider line limit: long calls and conditions that used to be wrapped are being joined onto one line there, and includes are reordered. This header is simply out of step with that style.

I will only change whitespace. The access specifier moves to column zero, and the declarations and comments move to four spaces. The overloads themselves stay the same: the one taking only n, and the one taking length and n. Their comments, which describe big-endian zero-left-padding and the "Standard Length Exceeded" exception, are also unchanged. Nothing can change at compile time, so no new test is needed. The existing tests should build and pass unchanged.